Front ends pass the catalogue around as two loose database connections and an optional table prefix. Each caller has to hold all three and keep them in step, and an export run fills the prefix itself if it was never set. The catalogue should be held as one connection object that only the connect step sets. That way the window and the command line share it the same way, and an export never decides the prefix on its own.

Right now ConnectCatalogue takes Db, Db2 and a std::optional<std::string>& TablePrefix as separate arguments. It sets the prefix to an empty string, then to TablePrefixFor(Db.getDbmsName()) once an ordinary connection succeeds. The diagnostic path returns with the prefix empty. Because the prefix is optional, the export run treats "unset" as a case of its own and fills it from the DBMS name when it is missing. So the prefix can be decided in two places. I want one struct that holds Db, Db2 and a plain std::string TablePrefix, and ConnectCatalogue takes that struct. Inside the function I bind Db and Db2 as local references so the body stays much as it is. The reset becomes TablePrefix.clear(), and the later assignment goes through the struct.

With a plain string, "not yet set" and "empty for the diagnostic connection" are no longer two states. So the export run's lazy fill must go, and every caller has to connect first, or, as the export test fixture will, set the prefix from TablePrefixFor itself. Some export-test assertions read the old global running flag and the prefix, so they need updating. What a test should pin down: an ordinary connection leaves the product's prefix, the diagnostic connection leaves it empty, and the DSN is written back only when WriteBack is set.